Today the IVFPQ writer records each list's payload offset as a position in the host's output. That makes a file written after earlier bytes, for example one embedded in a larger stream, carry offsets that depend on where it was placed. Offsets should count from the first byte the writer emits, so the file is self-contained wherever it lands.

Right now the comment on write_ivfpq_index says payload offsets are out.pos() after the metadata plus the table and payload lengths. Those are positions in the host's output. If the caller has already written something to the same SeekWrite, every offset is shifted by that prefix. A reader opening the index bytes on their own would then look in the wrong place. The fix is to count offsets from offset 0, the first byte this call writes, and stop consulting out.pos() entirely. An alternative would be to subtract the starting position. But not reading pos at all is simpler and does not rely on the host reporting it correctly. The IVFSQ writer carries the same wording and needs the same change so the two families agree.

The rest of the contract stays the same. Refusals that depend on the index alone still come before any byte. A refused offset or a write error still leaves an incomplete file the caller must discard, and the call still does not flush. A test should write the index after a non-empty prefix, then read it back from where it starts and check the lists match a write at position zero. The implementation still needs a look to confirm it tracks its own running length.